When a program runs in the terminal, pressing Ctrl+Z does not suspend it the way it suspends any other terminal program. The key decoder turns byte 0x1A into a plain Ctrl+Z key press and hands it to the program, so the user cannot put the program in the background with the shell's job control. Ctrl+Z should suspend the program, and when the program is resumed the terminal should be put back as it was. Like Ctrl+C, which is already treated as break, Ctrl+Z should never reach the program as a key, even when it comes after an Esc.

Right now the decoder's table of control bytes treats 0x01 to 0x1A as Ctrl plus a letter, except for the entries it lists on purpose. Ctrl+C (0x03) is one of those and becomes Kind::Break. Byte 0x1A has no entry, so it decodes as Ctrl+Z with a scan code, and the xterm case table in the tests pins exactly that with the entry {"\x1a", 0x1A, 0x2C, C}. The terminal is in raw mode, so the tty never turns 0x1A into SIGTSTP. That makes suspending the presenter's job.

I want the same form that Break already uses. I add a Suspend kind to TerminalInput and a 0x1A row in ControlBytes that maps to it, and I note in the table's comment that no program uses Ctrl+Z as a key. I could instead re-enable ISIG and let the tty send the signal. But then the terminal would still be in full-screen modes, with the alternate screen, mouse reporting and autowrap off, when the shell comes back. So the presenter has to handle it: leave full screen, stop itself, and on resume set the modes again and redraw the whole frame. That probably means moving the enter and restore sequences into a shared modes helper and splitting frame writing out of Present. The header rename into a terminal subdirectory comes along with this work.

In the tests, the xterm table loses its Ctrl+Z row, and I put Ctrl+Y (0x19, scan 0x15) there so a control byte near the end of the letters is still covered. The break test becomes a loop over Ctrl+C and Ctrl+Z. For each byte it checks the kind and the raw bytes. It also checks that Esc followed by the byte decodes as two events, a plain Esc and then the break or suspend, and never as Alt plus the key.